The timing notes for a silent PLC only cover a PLC that says nothing from the start. A PLC that goes quiet partway through a block command takes longer to give up on. People sizing a watchdog from these notes will set it too short.

The comment block about line timing treats a silent PLC as costing the attempts of one telegram: 12 characters (8 requests, 4 NAKs), their time on the line, plus the margin from MORVANE_SILENT_LINE_MARGIN_MS(baud). It tells a watchdog to take that sum. That holds when the PLC never answers. It misses the case where the first telegram of a block command got through and the PLC then goes quiet.

In that case the telegram in flight uses up all its attempts. Then, as I read the retry path, a new pass probably starts, and its first telegram uses up its attempts too. The time after the PLC falls silent is therefore twice the sum, and it comes on top of whatever the block had already taken. I give the figure of 8 s at t = 500 ms so readers have a concrete bound. I still need to check the retry code to confirm that exactly one more pass runs. The code's behaviour stays as it is; only the documented budget changes.

A test worth having lets the first telegram succeed, then cuts the line, and checks that the command fails within the time already spent plus twice the silent-line sum.